Storing the server's documents copies each document's text several times and then reads every encrypted file back from disk just to hash it. I want each document file's writer to hand back exactly the bytes it wrote, so the set can be hashed without the extra copies or the read-back.

Today QrnEncryptBufferAndPersistInFile copies the document into a mutable buffer, because EncryptText takes a writable char* for the plain text. It then encrypts into a second buffer, writes that to the file and throws the encrypted bytes away. Anything that wants them later has to reopen the file. I will encrypt from a read-only view with a new EncryptTextFrom, which drops the copy. I will put the work in a writer that, only on S_OK, moves the output buffer and its size into a caller-supplied holder. The declaration needs <memory> for the unique_ptr it holds. The old function stays as a thin wrapper, so existing callers keep the same results.

The writer clears the holder first, so every early return leaves it empty. That covers E_OUTOFMEMORY, an encryption failure (the file is still emptied), a failed replace and an exception. A document shorter than 2 bytes writes an empty file and also leaves no bytes, which matches what the file holds. The store and hash code then needs to use these bytes. That is probably a hash routine fed from the views, while the fetch keeps pages as views instead of copies. Tests should check that the returned bytes equal the file's contents, that the holder stays empty on tiny input and on each failure, and that the hash from the bytes matches the one from reading the files back.